The test of the dynamic program's totals covers two things. It compares the fast totals with the accurate ones, and it also checks the accurate per-type sums of squares against a two-pass extended-precision reference. That reference helper is duplicated word for word in the optimal-grouping tests. The two copies can drift apart, and checking the accurate totals is split across files for no clear reason. This file should only compare the fast totals with the accurate ones. The extended-precision check should live in a single place, and the stated purpose of each file should be clear.

Right now this file defines its own `typeSquares`: a two-pass mean and sum of squares in long double, corrected by the sum of the differences. It uses that in `AccurateCostsHoldWhateverTheOffset`. For offsets of 0, 1e6 and 1e9, that test builds 40 clustered loads and checks `ShiftedLoads::statistics(first, end).sumOfSquares` for every window. The tolerance is 1e-12 relative plus a floor of 1e-30 times the squared distances from `loads[19]`. The optimal-grouping tests carry the same `typeSquares` and call it once per type from `groupingSquares`. I am folding that loop into `groupingSquares` there, and it will also report the means. That leaves this file as the only other user of the reference.

I could hoist `typeSquares` into a shared test header and keep both tests. But the groupings file already measures the accurate machinery against extended precision through its own reference, and that path probably exercises the same sums. So I am dropping the extended-precision test here instead. This file then states one job: the fast totals against the accurate ones. I still need to confirm that the accurate per-window sums stay covered at large offsets somewhere. Otherwise the 1e9-offset case loses its only direct check, and I should carry it over.

`clusteredLoads` stays, because the remaining comparison tests use it. Its comment should no longer promise anything about the accurate totals, only that these clusters are where the fast totals lose most. The file's header comment shrinks to match. The includes and using-declarations probably still need a look, since `ShiftedLoads` may now be unused here. The test that remains should pin down that every window of every row, across each four-column step length, agrees between fast and accurate totals within the existing bounds.